Every time a texture resource draws its quad, it works out the quad's texture coordinates again, even when neither the crop rectangle nor the sheet's size has changed. That is wasted per-frame work. Coordinates should be recomputed only when one of those inputs changes, and must stay correct when either one does.

Today `RenderQuad` calls `UpdateTextureCoordinates` on every draw. That call reads the sheet's width and height and fills in a full-sheet `m_source` if it is zero. It then takes the reciprocals, with zero size giving zero coordinates, and rewrites the UVs, although for a static sprite they come out identical each frame. I want to remember what the UVs were last derived from, which is the source rect and the sheet's width and height. If all three match, I return early. I considered a dirty flag set in `SetSourceRect`, but the sheet can be resized through the sheet itself (`SetSize`), and the resource never hears about that. Comparing the inputs catches both kinds of change.

I also need a separate "known" flag. A sheet with no size and a zero crop would otherwise match the zero-initialised cache and never get its coordinates set. The cached rect has to be recorded after the zero-rect default is applied, so the next draw compares against the rect actually used. While in `RenderQuad`, I can drop the per-vertex `z = 0` write, since `m_quad` is value-initialised and z is never written elsewhere. I can also fetch the engine through `CDevice::CurrentEngine()`. A test should draw with a crop, draw again unchanged, shrink the crop, restore it, then widen the sheet. After each step it should check the bottom-right corner's u/v and that corner 0 stays at u = 0.